When saving an attachment to disk fails at the final commit step, for example because the disk is full, the user's warning dialog and the log may not clearly say why. Report a clear reason for every way the save can fail, consistent with the project's other file saves.

Today NoteEditor::saveAttachmentAs folds the short-write check and file.commit() into one condition, then shows file.errorString() for both. When commit() is the part that fails, QSaveFile's errorString is probably not a reliable account of what went wrong. The other places that save through QSaveFile are moving to a shared commitSaveFile(file, &error) helper, which returns false and fills in the message itself, so this path should use it too rather than carry its own variant.

I split the two failures. A short write keeps file.errorString(), since that is where the device reports it. Otherwise I call commitSaveFile and let it fill error. One non-empty check then drives both the qWarning and the warn dialog. This only works if the helper always sets a non-empty message when it fails, so I need to confirm that. A test should force a commit failure and check that the dialog text ends in a real reason, not an empty one.